While a long reply comes in slowly over the serial line, the link wakes for nearly every byte, about a thousand times a second at 9600 baud. It should take such replies in a few large pieces, while Cancel still acts at once and the progress meter keeps moving.

Today the waiter interface has only WaitForData, which returns as soon as bytes arrive, when the timeout passes or when Wake() is called. DeviceLink::WaitForReply calls it with whatever time is left before the deadline, so a slow reply turns into one wake-up per byte. I want a second kind of wait on LinkWaiter, a Sleep that returns only on timeout or Wake() and lets arriving bytes pile up. I give it a default body that calls WaitForData. That way any waiter that cannot ignore the port still works, only more often awake, and nothing that only implements WaitForData has to change.

The link should sleep only while the rest of the reply cannot yet have arrived at the line's rate. With the rate unknown or the remainder short, it keeps waiting for bytes. The poll and Qt event-loop waiters each need an override that stops watching the port. The fake waiter needs one too, so a test can let the clock pass arrivals by. That test should check that few sleeps happen, that none runs longer than the cap, and that Cancel still ends a sleep at once.